The serial request bookkeeping only answers "is any request outstanding?". Once requests from different controls share one line and are queued, that question no longer tells whether a given control still has something waiting. A write whose acknowledgement never comes can also hold up later traffic. The calibration control's tests need to keep checking send-and-retry behaviour under the shared core request handling, with the measurement block header now living in the core area.

Today the calibration tests end their failure paths by asserting that `core.requests.outstanding()` is false. That holds after the IPHW read has been retried until it reports "Transfer failed at IPHW", and again after the port is closed and `ReadPhase`/`Unlock` return the sync-failed and command-failed texts. With the shared request queue, the meaningful check is whether this control still owns anything, so I ask `pending(&control)`. The settings control tests get the same change. A late `replyFloat` after the failure must still leave `phase[1]` at "0". The measure block header also moves to core/, so the include changes here as in every other user.

The harder part is `EachCommandSendsItsBytes`. Each case fires a command and counts new frames on the port, but never acknowledges the write. With a queue, the next case's command would probably wait behind that unanswered write, and the frame count would not grow. Acknowledging each case would muddy what the test is about. So I reset the line at the start of every case, the same thing the session now does when the port opens. The test should still pin down the exact bytes each command writes, and the narrow-versus-broad effects.